In the patient card's grids, two things are missing today. Vaccination rows that are past due and not yet done ("YAPILDI") should stand out in red, so staff can spot missed vaccines at a glance. Some lab-value columns hold numbers, which the grid always aligns right, but the users want them left-aligned like the neighbouring text. Grid columns should be able to fix their alignment, and lists should be able to colour whole rows.

Right now GridFilterModel::data computes the TextAlignmentRole from the source: it keeps the source's own alignment if there is one, and otherwise aligns right only when the display value is a number. Nothing lets a column override that. ForegroundRole simply falls through to the source. I will keep a per-column alignment hash keyed by source column, parallel to captions_ and decimals_, and clear it in clearColumnInfo. An empty alignment removes the entry, so the GridColumn default of {} keeps today's numbers-right rule. When an alignment is set I OR in Qt::AlignVCenter so cell text stays vertically centred. setAlignment emits no dataChanged, because applyColumns calls it before the bands are rebuilt.

For colour, a callback from source row to QColor is more general than a flag, because the rule (date before today and status not YAPILDI) belongs to ClinicalTab's dataset. An invalid colour falls back to the source's ForegroundRole. The delegate has to keep that colour on the focused selected cell. DataGrid needs a viewport update when the callback is set. A test should check that an explicit alignment wins for numeric cells, that clearing it restores the default, and that an invalid colour falls back.